The contact sheet test checks each cell's label strip by drawing the expected label text itself and comparing the sheet against that pixel for pixel. That ties the test to the exact label wording, the glyph shapes and the two-font-pixel inset, so any harmless change to label formatting or the font breaks it. The test should instead check what matters. Each strip holds only white ink on black. The text starts in the right place under the frame. No two cells carry the same label, because each names a different time.

Right now the loop over the six cells builds its own strip buffer and calls DrawText with ContactSheetLabel(t, 40.0), at an inset of 2 * fontScale, clipped to the label height. It then demands that every sheet pixel be LabelInk where that reference is white and LabelBackground elsewhere. The test re-renders the label and asserts equality, so it repeats the exact implementation. Any change to how times are formatted or how glyphs are drawn fails the test even when the sheet is still correct.

I mean to keep the real requirements and drop the re-rendering. For each pixel in the strip below the frame I classify it: white if it matches LabelInk, wrong if it matches neither LabelInk nor LabelBackground. I store the white mask in a vector<bool> and track the leftmost and topmost ink. The ink-over-20 check and the zero-wrong check stay. The top ink row should be exactly 2 * fontScale, since glyphs start at the inset. The leftmost column is looser: at least 2 * fontScale and at most 3 * fontScale. A leading "1" probably leaves its first font column blank, so a strict equality would fail on such labels. To show the labels actually carry different text, I keep the masks of earlier cells in a labels vector and require each new mask to differ from all of them.

One edge case: if a cell has no ink at all, left and top stay at w and labelHeight. The position checks then fail alongside the ink check, which is fine. Because the comparison is on whole-strip masks, two labels that differ only by trailing glyphs still count as distinct. The test no longer needs DrawText, although it may still be used elsewhere in this file.